The main window's movie list tests reach past the user. They set the selection model directly, emit header signals by hand and call internal window methods. So nothing proves that what a user actually does, such as clicking a row, right-clicking it, Ctrl+clicking, arrow, Page and Home/End keys or typing a letter, leaves the highlighted row and the movie in the record fields in agreement. If they drift apart, Delete, Next and the popup menu act on a movie the user is not looking at. The tests should drive the list the way a user does and check that the highlighted movie is the one shown.

Today the list tests lean on a fixture helper, selectRow. It calls setCurrentIndex on the selection model with ClearAndSelect | Rows. The sort test emits sectionClicked on the header directly. Other tests call window().ShowSelectedMovie(), PopulateLstMain(), nextMovie() and similar. Checks compare selectedTitle() and, separately, the txtTitle field. None of this goes through the view's mouse or key handling. A bug where a real click, a Ctrl+click or a Page key moves the current index without loading that movie into the record would slip through. The bug I care about is one where the selection and the shown movie part ways, and then Delete asks about the wrong title.

I'll replace selectRow with clickRow and rightClickRow in the fixture. They go through the shared user-input support, with clickItem and rightClickItem on the Title column's index. I'll add shownTitle(), which is stricter than selectedTitle(). It asserts that the current row is selected and that exactly one row is selected, or none when there is no current row. It also asserts that the movie id of that row matches txtMovieId, and then returns txtTitle whatever those checks found. Every test that used to check the selected title and then the txtTitle field separately can use this one call. The same goes for tests in the sibling files. I'll move type() and the menu trigger onto the shared input helpers as well, so the whole suite speaks one dialect.

The header test needs real clicks. I'll compute the middle of a section from sectionViewportPosition plus half of sectionSize, then mouseClick the header viewport near its top. Emitting sectionClicked skips whatever the header does on a press, so it is weaker. The assertions stay the same: sort keys in settings, "090 before 120", and the order surviving a reopen.

The new walk test covers the edge cases I'm most wary of. A right-click must move the highlight before the popup opens, so I close the popup afterwards. Ctrl+click on the current row would normally toggle it off, but here it has to leave the row selected, which shownTitle's one-selected-row check enforces. Down, Up, End, PageUp, PageDown and Home each move the highlight. Typing D jumps to Dune. The walk ends with Delete, and the question must name Dune, proving the command acts on what is shown. A second test edits the title of the first movie to Zulu and then clicks row 2. The edit must be saved, the list re-sorted, and the shown movie must be Casablanca, meaning the movie clicked, even though its row has shifted. Previous then has to reach Brazil, and no question may be asked.

In the typing-letter test, I'll leave the middle check, that pressing S again stays on stalker, as selectedTitle. The other checks become shownTitle. Two tests leave this file: the empty-catalogue one and the one about a search that finds nothing. The search one drives the window through PopulateLstMain and activeSearch() directly. I still need to check whether that behaviour is covered somewhere else before dropping it, or else rewrite it through the search dialog.

In the sibling files, the leaving-a-changed-movie commands switch from method calls to clicks and menu triggers, and OtherRow becomes clickRow(1). Text entry in dialogs and combo boxes goes through typeInto, and genre choices go through choose. Saving becomes a click on cmdSaveChanges followed by a check that AnyChanges() is false. Some of these paths will probably expose real gaps in the window's wiring. Wherever a test now fails, I have to fix the window code so the highlight and the record stay in step.